The framework windows are only half translated. With Spanish or English chosen, a caption changes only if the per-window language table lists it. Anything missing from the table stays in Portuguese. In the detail window, "&Grava" stays Portuguese in Spanish and "&Modifica" stays Portuguese in English. Tooltips, the list window's delete button and the filter and lookup windows show the same gaps.

Every caption and tooltip of the framework's own windows should appear in Spanish and English, and should switch back to Portuguese when that language is chosen again. A user who picks a language should never meet a stray Portuguese word in a standard window.

Today the detail window base builds its menu items and tool buttons from fixed Portuguese literals. "&Novo", "&Grava", "&Sair", "&Adiciona", "&Modifica" and "&Exclui" go in as captions, and "Grava e fecha a tela" and similar go in as tooltips. The only translation these captions get comes from the language table keyed on the window's items. That is why the current test has to accept "&Grava" in Spanish and "&Modifica" in English. Those entries are not in the table, so the Portuguese text falls through. The confirmation and closing questions are also fixed Portuguese strings.

The cause is that the text is never offered to any catalog. Adding the missing entries to the windows table would work for this one window. But that means repeating the same words for every framework window: the list, detail and single-record forms, the global filter and its two dialogs, and the three lookups plus the multi-selection one. A shared phrase catalog, looked up through ui::tx at the point where each literal is used, scales better. The table keeps priority, so Spanish still gives "&Nuevo" and "&Añade" from it. The catalog fills in only what the table lacks, such as "&Guarda" and, in English, "&Modify" and the tooltip "Saves and closes the window". The same wrapping has to reach the list window's B_Exclui, the confirm and closing messages, and the filter, lookup, listing and error windows.

There are a few edge cases. The test builds the Cidades window before switching language, so captions must follow a change made after construction and not just be chosen at build time. Switching back to Portuguese must restore "&Grava" and "&Exclui" exactly. Some texts are design names that derived windows overwrite with their own titles: "F_EntryGrid2" on the list window, and "Filter" and "Filter5" on the two filter dialogs. These should stay untranslated rather than get invented catalog entries. Database-supplied detail in error messages should also stay as it came.

The detail window test needs its expectations changed to the catalog texts. It should also check B_Grava's English tooltip and B_Exclui in English and Portuguese. For coverage I want a framework-wide check rather than spot checks. For each of Spanish and English, build each framework window and ask ui::untranslatedCaptions which captions have no translation. Compare the result exactly against the allowed leftovers, which is empty for most windows and the design name for three. An exact comparison catches a newly added caption that nobody translated.

Each window is held in a unique_ptr and built through a std::function factory, so the file needs the functional and memory headers and the filter and lookup form headers. The language dispatcher is a singleton, so the test must set Portuguese again at the end, or later tests would see English captions.